When the event grid already holds millions of rows, a steady trickle of incoming events costs far more CPU than it does with an empty grid. The UI thread can end up mostly busy just showing new rows. The cost of keeping the grid current should stay bounded however many rows it holds.

Right now showWaitingRows stops the frame timer and commits the waiting rows to the model. If the last row isn't visible, it scrolls to the bottom. The timer always runs at FrameTime, 16 ms. Once rows are added, the view works out the place of every row, so with millions of rows each commit probably costs milliseconds. A constant stream then repeats that work at full frame rate. I'd rather not touch how the view lays out rows. Instead I'll time each call with a QElapsedTimer and set the next interval to that cost times FramesPerCost (20). I'll clamp the interval between FrameTime and LongestFrame (500 ms), so a cheap frame keeps the usual pace and a huge grid still updates at least twice a second. The early return for paused or empty commits leaves the interval as it was.

The class comment and the constants in the header need updating. A benchmark should stream 10,000 rows a second into a shown grid, once holding 0 rows and once holding 10 million. It should check that CPU percent doesn't grow with the held rows.